The medical-history test source, and several other test files next to it, do not follow the project's code formatting style. Some lines run past the column limit. Continuation indents differ from the rest of the codebase. Trailing comments are padded into hand-made columns. Long chains of test-row data wrap in awkward places.

I want these files to match the configured formatter's output exactly, with no change to what any test does. Keeping them in sync means that running the formatter over the tree is a no-op. Later diffs in these tests should then show only real changes and no whitespace churn.

The medical-history test file mostly holds data: two long SQL statements, kInsert and kUpdate, built from adjacent string literals, plus QTest data tables fed through long `<<` chains. Its layout was written by hand. The SQL literals hang under QStringLiteral with an eight-space continuation indent. Several lines run past the column limit: the return in patient(), the query in column(), the admin INSERTs, the QCOMPARE on the "signed at another desk" message and the find_if for "Signature". Some newRow calls break their `<<` chain partway through the arguments. Two tapCheck comments are padded with runs of spaces to line up by eye. There is also a doubled blank line after kUpdate. None of this matches what the formatter produces, so each format run would rewrite the file and mix noise into unrelated diffs.

The same holds for neighbouring test files:
- A record-actions test has unsorted using-declarations, a packed kAllTables list and a multi-line initTestCase.
- A forms test packs its Which enum on one line and its FormCase initializers positionally.
- An app-users test has over-long admin() and adminValue() calls.

I'll treat them together so the test directory is consistent in one pass.

One option the SQL constants invite is fencing them with formatter-off markers, or rewriting them as raw string literals, to keep the hand layout. I'd rather not. Fenced regions drift and invite more exceptions. Converting to raw strings changes the actual query text, including whitespace and line breaks, which is a behavioural change in a formatting-only pass. Letting the formatter own the layout is the simpler rule. The literals keep exactly the same characters; only the indentation outside the quotes moves from eight spaces to four.

The thing I must watch is that no string content changes. The adjacent-literal concatenation depends on spaces inside the quotes. For example, one fragment ends with ":illness," and the next starts with " :hospitalized", so that leading space must survive. The expected status-bar texts also have to stay byte-for-byte: "Make sure all fields are filled up", "'Other' allergy not specified" and the "signed at another desk" message. The nested ternary in the answer-setting loop, mapping "Y", "N" and everything else to Yes, No and Unanswered, gets aligned across lines but must keep the same branch order. The "// yes" and "// no" comments after the tapCheck calls only lose their padding and stay on the same statements. The "// pills" note on the bar() comparison stays put. In the forms file, the FormCase member comments are realigned but must still describe the same fields.

Nothing else in the build should need to change. These are test sources, and no declarations, names or signatures move. The QTest data rows keep their order and column count, so the data-driven tests see identical inputs. The only structural-looking edit is the reordering of the two using-declarations in the record-actions test. Using-declarations don't depend on order, so that is harmless.

To verify, I'll run the formatter in check mode over the touched files and confirm it reports nothing, and that a second run is idempotent. Then I'll run the full test suite, particularly the medical-history, record-actions, forms and app-users tests. Every row should pass exactly as before with the same row names, since newRow tags such as "man, women's unanswered" and "signature not a picture" must not change. A test that starts failing would point to an accidental edit inside a literal or a row, and that is precisely what this pass must not introduce.